The "showing for the first time" state on the sound object is switched on and off by hand. If something in between exits early or throws, the state stays on, and later error messages keep waiting for the window to appear. It should always be restored when the first-show work ends.

Today `setShowingFirstTime(true)` is called in `MainWindow::showEvent` before `refreshOnActivation()`, and `setShowingFirstTime(false)` is called after it. Nothing guarantees that second call runs: if the refresh throws, it is skipped. It is also skipped by any early return someone adds later. Then `showingFirstTime` stays true. The file list box has the same pattern with `changingFromCode` in `reread`, `selectAllItems`, `invertSelection`, `selectNoItems` and `setItemSelected`.

I replace the setter with a `[[nodiscard]]` method that returns a `QScopedValueRollback<bool>` set to true. The flag then lasts exactly as long as the returned object. Keeping a plain setter would let callers pair the calls badly again. `nodiscard` catches the mistake of dropping the return value, which would end the state at once. The rollback restores the previous value rather than forcing false, so nesting behaves. The list-box methods get local rollbacks in the same way. A test should check that the flag is true during the refresh and false after it, including after an early exit.